Creating a Box today means the contained value is built somewhere else and then moved or copied into the heap allocation. Builders that want to fill an expression node directly in its final place pay for extra moves. Box should be able to build its value directly in that allocation from constructor arguments, and this has to work for aggregate types too.

Right now Box only takes a finished T, either by rvalue or by const reference. It allocates once and moves or copies that value in. The tree builder is moving from Result-returning functions to ones that fill an out-parameter. For that it needs a Box<Expr> holding a placeholder such as Expr::Null{} that a builder can then overwrite. The operator-chain code also needs boxes made in place. Going through the existing T&& constructor would build a temporary and then move it, which is exactly the cost I'm trying to cut.

I'll add an explicit constructor tagged with std::in_place_t that forwards its arguments into new T. Aggregates need braces, because not every compiler in use reads parenthesised aggregate initialisation yet. So I branch on std::is_aggregate_v with if constexpr. The in_place_t tag keeps the new constructor from competing with the copy and move constructors, and explicit stops it from being used as an implicit conversion. Tests should cover both paths: an aggregate built with braces, a non-aggregate such as std::string built from several arguments, and a check that nothing is moved.